The tar reader treats any header whose name is empty as the end of the archive, so entries after it are silently dropped. It also rejects an archive whose last entry is complete but whose end block is missing. Only a block of zeros should end the archive, and an empty-named entry should be reported as damage. The installer should accept an archive that lacks only its end block, as long as the decompressor has seen the end of its stream.

Today `ends_archive` looks only at the first byte of the name field. Any header starting with a NUL counts as the end, even one with a valid checksum and entries after it, so the rest vanish without a word. I'll require the whole 512-byte block to be zero. In `process_header` I'll report a non-metadata entry with an empty name as "an entry without a name". Metadata headers can still have empty names, because their names come from what follows. A block of zeros with one stray byte now fails on the checksum instead of ending the archive. The header comment should say "the first block of zeros".

Separately, a stream whose last entry is whole but has no end block is today "cut short: no end-of-archive block". I'll add a public `lacks_only_end_block` query: the state is waiting for a header, at least one block has been read, and no part of a header is buffered. `ArchiveWriter::finish` can then treat that case as whole. It relies on the decompressor failing the record itself when the stream end was never seen, which still needs a check. The alternative of relaxing `problem()` itself would let zkpack accept such archives too, so I keep the query separate. Tests should cover an empty name followed by a later entry, the near-zero block, and a single entry without an end block extracting with no failures.